When custom units are imported and a clashing unit is renamed on the way in, any incoming unit defined on it still counts as "already present" if its own text matches the set's. It is skipped, so it stays tied to the old unit. Such units should be treated as new.

Today `Clashes` and `Import` each decide "already present" one entry at a time. An entry counts as present if `Find` locates a unit of the same measurement and name and `SameDefinition` holds. That ignores what the entry is defined on. Say B is defined on A, and the incoming A differs from the set's A and gets renamed. B then matches the set's B textually, but it means "defined on the incoming A", not on the set's A. Skipping it is wrong. I want one private helper in `TZarnCustomUnits` that works on the cleaned list and returns a flag per entry, so both callers share the logic instead of duplicating a second pass.

First I mark every known entry that matches as before. When renaming applies, I clear the mark on any entry K whose `Unit` names, case-insensitively and in the same measurement, an unmarked known entry J that `Find` locates in the set. J is then one that clashes and will come in under a new name. I repeat until nothing changes, so chains like C on B on A propagate. `Clashes` always asks with renaming on. `Import` asks with renaming on only when `Choice` is `ccRename`, which means cleaning `Incoming` in place first. Tests should cover an unchanged B on a changed A under rename (not reported as Same), a three-unit chain, case differences in names, and a non-rename choice where B still counts as Same.